The receiver's DC-offset tracker is pulled off by ACARS bursts whose carrier sits at or near the centre frequency. Half a second of such a burst shifts the estimate by roughly 5–11% of the carrier. The channels close to the centre then get a wrong correction for some time afterwards.

The wanted behaviour is this:
- Carriers on a channel near the centre leave the offset alone, including the block or so before that channel's squelch opens.
- The offset still follows slow drift.
- A carrier that stays far longer than any burst is taken as a real step in the offset.
- Priming at the start still finds the offset when more than half of the first second holds bursts.

Today `DcRemover` is primed from the means of short stretches of the first second, and it tolerates 0.4 s of burst in that second. After that, `process` takes the offset out of the samples in place and updates a slow running estimate from every block. The time constant is about five seconds, since the test treats 30 s as six time constants. That estimate has no idea whether a carrier is present. A half-second burst at the centre therefore leaks into it, and the current test even asserts that it moves by between 5% and 11% of the carrier. That is the problem: channels near the centre see the shifted offset as an error after every burst there.

Lengthening the time constant would shrink the leak but slow drift tracking, and it never removes the leak. Freezing the offset after priming gives up on drift entirely. The decoder already has the information that matters: each channel's squelch says whether a carrier is up. Only channels within about twice the channel half-width of the centre are affected, so only their squelch is relevant, and the decoder can skip DC work entirely when no channel is that close.

The plan is to split measuring from updating. A static `measure` returns a block's statistics. `add(mean, count)` queues a block's mean. `settle(open)` is called once the near-centre squelch state is known and decides whether the held blocks go into the estimate. The squelch typically opens a block late, so `settle` has to hold back the most recent block or so. When it is told the squelch is open, it should discard those blocks rather than fold them in. Priming takes `Stretch` values that carry power as well as the mean. This probably lets stretches that contain a carrier be recognised by their extra power, so that 0.6 s of bursts in the first second still gives the exact offset.

There are several edge cases:
- A carrier that stays open far longer than any burst cannot be ignored forever, because it is more likely a real step in the offset. After a couple of seconds open, the estimate should start following it.
- Non-finite means, from damaged float recordings whose values overflow when summed, must be dropped both when priming and in `add`. They must not poison anything that is later settled.
- With no near-centre channels, none of this runs.

Beyond this class, the decoding loop has to be updated:
- gather the near-centre channels;
- prime with stretches;
- feed block means;
- call `settle` with the squelch state of those channels.

I also want the generator to add a DC offset and level ramps, so that whole-recording tests can exercise this. The existing in-place removal presumably has to be applied by the caller, which still needs a look.

The test should pin down five things:
- Priming with 0.6 s of carrier (with its extra power) returns the offset to within 1e-12.
- After 30 s of drift the estimate is within 1e-4.
- A burst where the squelch opens one block late, followed by 0.2 s closed, moves the offset by less than 1e-5. A single leaked block would move it about 1e-3, so this catches a missing holdback.
- Ten seconds open brings the estimate within a quarter of the carrier of the new level.
- A huge block added to a fresh remover, followed by five closed blocks at the offset, leaves the offset within 1e-12 of where priming put it. Priming itself must also skip an infinite stretch.